Five test files each define their own fake record finder: a scripted one, a queued one, a fixed one and a cancelling one. They differ in small ways. One asserts inside the pick call, one clears the current ID, one always returns the same record. The print command tests need a clear failure when a command reaches the finder with a selection still set, or with the "new record" button offered. I want one shared finder double that every test uses, with those checks made in the test body.

In this print test, the local finder runs QVERIFY inside pick(). It checks that withNewButton is false and that CurID and CurKijunbi are empty on entry. A QVERIFY there only returns from pick(), so the failure is reported inside the helper, and the queued pick is skipped with it. The same fake is written four more ways across the test suite. The workflow tests record newButtons but never check the selection. The menu-window test's FixedFinder always hands back its id until the test clears it by hand. The menu test's cancelling finder only counts calls.

I will use one shared finder in the test support folder. It takes picks from a queue, records each mode, records whether a new button was offered, and records whether the selection was clear when pick() was called. An empty queue means a cancel. It makes no assertions of its own, so each test decides what to check. In this file the command test then compares the recorded lists after the command runs: three modes, three entries showing the selection was clear, and three false new-button flags. A failure then names the line in the test. The other tests switch over too. FixedFinder's id and date become one enqueued pick, so the manual m_finder->id.clear() goes away. The cancelling finder's pick count becomes modes.size().

One thing to watch is that the old ScriptedFinder in the third file cleared CurID itself before each pick. I need to check that the tests that used it do not depend on that, because a shared double that cleared the ID would hide the very state the print test now checks. The tests should pin down the count per call and that cancel leaves CurID and CurKijunbi empty afterward.